Pressing "Perbaharui" (refresh) while a long score listing is still being read sometimes leaves the score board empty. The report for the new request finds the listing marker already cleared and shows nothing. Every refresh should end with its own listing on the board, however the requests overlap.

Today `listingReport` checks whether `READD` reads "OK!". If it does, it pulls chunks from `Inet1` until an empty one, fills `lstRemoteFile` and shows page 0. Only at the very end does it set `READD` back to "X". `refreshClick` sets the marker to "OK!" as its last step. If the user refreshes between two chunks, that new "OK!" is overwritten by the late reset. The report for the second request waits for the first one, then sees "X", skips reading and clears the board. The cause is that the marker is spent after the read rather than when it is read.

So I read the marker into a local, reset it to "X" straight away, and then branch on the local. A refresh mid-read then re-arms the marker for the following report. Moving the reset alone is enough; the rest of the report stays as it is.

Separately, the FTP settings and the scores page URL now come from the window's score service, not only from build-time constants. So `applyFtpSettings` in `refreshClick` and `scoresPageUrl` in `showScoresPage` must be passed `f`. `formLoad` needs the same update, and other callers probably need a look too.

A test should start one listing and trigger `refreshClick` between two chunks. It should then check that the second report fills `lstRemoteFile` with its own listing instead of emptying it.